A scan started from Python with Board.scan() cannot feed live data to fei4monitor the way the command-line scan can. The command line lets you name a monitor endpoint so the monitor shows the scan while it runs. From Python you only get the result at the end. I want Board.scan() to accept an optional publish='tcp://HOST:PORT' that sends the same live data to a monitor at that address. A monitor that is absent or slow must never stall or spoil the scan. A malformed address should be reported as a usage error.

Today the Python scan binding does several things in one lambda passed to board.callOnChip. It looks up the chip, gets a LinkScanTarget from the session, and reads the chip's configuration back and writes it again. It then hands the target to runScan with the progress callback and the settings. Nothing in that path knows about a monitor. The command-line scan is gaining this through a Publisher and a MonitoredScanTarget wrapper, and the Python runScan helper is gaining an optional MonitoredScanTarget pointer. That helper calls begin() and wraps the control before the GIL-free scan, and calls finish() afterwards. So what remains for this binding is to build those objects and pass the pointer along.

I mirror the command line rather than inventing a Python-side publisher. I create the Publisher inside the callOnChip lambda before the target is fetched and the configuration is written. The command line creates it first because it connects in the background while the board comes up, and I expect the same benefit here. Its constructor throws std::invalid_argument on a bad endpoint. I catch that and return Result::usage with the message, so it surfaces the way other usage errors from callOnChip do and does not escape as a raw C++ exception.

The MonitoredChip identity is built the same way as in the command line: the session's boardAddress plus ":" plus tcpPort, then ref.module and ref.chipId. That keeps the two front ends labelling chips identically. The MonitoredScanTarget is built only when a publisher exists and only after the configuration round trip. It sits alongside the target rather than replacing it, because runScan still takes the plain target for TargetInUse and picks the monitored one itself. All three unique_ptrs are declared outside the lambda so they outlive it and live through runScan. Their declaration order makes the monitored wrapper die before the publisher and the target it references.

Some edge cases need attention. When publish is None, nothing changes: the pointer passed is null and runScan behaves as before. If the configuration write fails, I still construct the wrapper, but the lambda returns a board failure and the scan never runs, so that does no harm. The publish argument becomes keyword-only with a None default, so existing calls keep working. The docstring needs a sentence saying what the argument does and that the scan never waits for the monitor.

A test should check four things. Board.scan(..., publish='garbage') raises the usage-error exception before touching the scan. publish=None still gives the same ScanResult. With a listener on a local port, messages arrive while the scan completes normally. With no listener at that address, the scan still completes with unchanged maps.